Some run settings change through the experiment panel but are never saved with the document, for example the file path and the step delay. Today changing them still marks the document as modified. They should stay undoable like any other setting but leave the document unmodified.

Right now SettingsCommand always records the settings and ranges before and after, and Apply swaps them into Engine(). As a DocumentCommand it probably also counts as a change to the document, so every settings edit dirties it, even one to a value the document never writes to disk. The undo step itself is fine. The only problem is that the command claims the document changed. So I'll add a constructor argument, `stored`, that defaults to true so existing callers keep their behaviour. I keep it in `stored_` and return it from a `ChangesDocument()` override. That is simpler than going around the undo stack for such fields, which would lose undo. Apply stays the same.

The panel code that builds these commands still needs a look, so it can pass false for the fields that are not kept. A test should open a saved document and change each field. A kept field should add an undo step under its name and mark the document modified. The file path and step delay should add an undo step and leave it unmodified. A refused value should add no step.